Undo and redo exist for table edits, but the unsaved mark does not follow them. If I save, make one more edit and then undo it, the table should count as unchanged again. Undoing one step further should make it changed again, and redoing back to the save should clear the mark. Once a new edit replaces steps that were undone past the save, no later undo should claim to be back at the saved table.

The history also needs to stay within a memory bound by dropping its oldest steps. The edit menu should offer undo and redo, naming the step each would take.

The unsaved state comes from `TableModel::isModified`, and `TableDocument` owns a history that `undo()` and `redo()` walk. The existing byte-for-byte test checks that after random steps the table's bytes match and the model is still modified. Nothing ties the flag to a place in the history. I suspect it is a plain flag that any edit sets and a save clears, so undoing to the saved table leaves it set. That probably needs a look in the model and the file code before I change anything.

My plan is to make "unchanged" mean "the history stands at the position recorded at the last save or load". One alternative is to compare the table's bytes against the saved bytes on every step, but that is costly and duplicates work the history already does. Another is to toggle the flag on each undo and redo, which breaks as soon as the user goes past the save point in either direction. A clean position covers both directions for free.

Two edge cases need explicit handling. A new step taken after undoing past the save throws away the redo branch, and the saved position with it, so the clean marker must become unreachable for good rather than silently point at a different step. The memory bound drops the oldest steps; if one of those led back to the loaded state, that state is gone too. Undoing everything left must then still report the table as modified. The bound must also never empty the history completely: the last step done stays even when the limit is tight.

Other places must follow. The edit menu gets undo and redo commands at its top, with `QKeySequence::Undo` for undo and Ctrl+Y and Ctrl+Shift+Z for redo. Their enabled state and their text, which carries the step's name, are refreshed when the status or table changes and when the menu opens. A row dragged in the grid should probably become one history step through a move hook, instead of the widget moving the row itself.

The test should walk undo, undo, redo, redo from one edit after a save, checking the flag and the title at each move, and check that the undo name reads 標題の編集. It should then cover losing the save to a new step, and setting a limit of a quarter of the bytes after twenty cell edits. With that limit the bytes must fit the limit, the step count must drop but stay at least one, and undoing everything must leave the table modified.